A web page whose server sends its bytes very slowly, say one every tenth of a second without ever finishing, never times out today. The request's time-out (20 seconds by default) is meant to bound the whole load, the way it does for an API call. Instead, the page keeps loading for as long as bytes keep arriving. Separately, a page that is stopped or replaced while it is still coming in keeps its network connection open. Wanted: a trickling page fails with a time-out (-1001) once its time-out has passed since it started, and shows nothing of what arrived. Stopping or replacing a load should close its connection at once.

Today NetworkWebPageLoader::load passes the request's time-out to Qt through setTransferTimeout. That is an inactivity time-out: every byte that arrives restarts it. A server that trickles one byte every tenth of a second therefore never trips it. The web view stays in its loading state indefinitely and holds the connection open, even though the caller asked for a bound of 20 or 60 seconds. What I want is a deadline counted from when the request starts, however recently a byte came. When it passes, the load fails with urlError -1001, the reply is removed from m_replies and aborted, and the partial HTML is never handed to the view.

The second problem is in how a transfer is ended. cancel, the too-large path and the destructor all call a bare reply->disconnect() before abort(). That drops every connection on the reply, Qt's own link to its network thread included, so the abort probably never reaches the socket and the server sees the connection stay open. I'll gather ending a transfer into one helper. It disconnects only the handlers made with the reply as their context, then aborts and calls deleteLater. The destructor will disconnect against the reply itself in the same way.

For the deadline I'd rather not simply arm a QTimer next to setTransferTimeout. A deadline object bound to the reply, such as TransferDeadline::bound, keeps the rule in one place, and the picture loads the comment says are bounded alike can probably reuse it, though that still needs a look. It should also follow the platform clock, so a test can advance a VirtualClock instead of waiting 20 real seconds; I still need to confirm the deadline reads that clock. The comment on NetworkWebPageLoader should now say the time-out bounds the whole answer.

Edge cases: the deadline firing after a normal finish, a cancel, or the too-large failure must not call done twice. Each path removes its id from m_replies and disconnects the reply's own handlers, which should settle that. I also need to make sure a replaced load's deadline does not fail the new one.

The tests use a TrickleServer and the virtual clock. For a 20-second and a 60-second request, once bytes are flowing on one open connection, advancing the clock by the time-out minus 0.5 leaves the page loading. Advancing it one more second ends the load with "fail -1001", an empty url, empty text, and zero open connections. A second test loads a page, replaces it, and waits for the server to have answered two requests and to hold one open connection. It then stops the load, expects "fail -999", and waits for the server to show no open connections.